Closing web tabs needs tighter behaviour and a test that pins it down. Today, calling a page function that does not exist makes wx pop up a warning box. Nobody at the agent's desk should see that, and under test it blocks until someone clicks.

Closing should work like this:
- An agent's close asks the page, and only a real `true` lets the tab go.
- A forced close never asks.
- A page's own close command closes its own tab, even when that tab is in the background.
- A page that sends close while it is being asked loses its tab only once.

Script errors and missing functions must stay quiet.

`CWeb::CallScript` returns false early when there is no view, the document has not loaded, or a script is busy. Otherwise it counts itself in `g_scriptsWaiting`, sets `m_inScript` and runs the call built by `webbridge::FunctionCall` through `RunScript`. When the page lacks the function, `RunScript` fails and wx logs the script's error. In a GUI app the default log target turns that into a modal warning box. For us a missing function is a normal answer ("this page has no `closeWin`"), not an error to show the agent.

The narrowest fix is a `wxLogNull` scoped to the call inside `CallScript`. I could replace the application's log target instead, but that would also hide warnings that matter elsewhere. The scoped guard silences exactly the call whose failure we already report through the return value. The caller's result string must stay untouched on failure, so a test can check it still holds whatever it held before.

The test fixture has the same problem for anything else that logs. A single stray box would freeze the run until someone clicks it. So `SetUp` should install a `wxLogStderr` and delete the previous target that `SetActiveTarget` hands back.

The closing rules are what the test should pin down, and the page and host code probably needs a look to confirm it behaves this way:
- Clicking a tab's close button calls the page's `closeWin`.
- A string `'true'` is not `true`, so it must still refuse.
- A `cmd=close` sent from a background tab must close that tab, found by its key, and not the one currently shown.
- The tricky case is a page whose `closeWin` itself sends `cmd=close` and then returns `true`. The tab must go exactly once. Its view must only be destroyed after the question has been answered, because `RunScript` is still waiting on it.
- A forced close posted as an `IWebCtrlMsg` with `e_close` must not ask at all.

The helper `Js` also waits on the view, so a script that closes its own tab from inside `Js` would leave it waiting. The test sends the background tab's close through `setTimeout`, and the `Js` comment should say it must never be used for a script that makes its own tab go.

The test itself will open three tabs of a page with these parts:
- a `closeWin` that reports `asked`
- an `echo` function
- a body script that throws, followed by one that still sends `still running`

That checks that a script error shows nothing and the later scripts run. It then calls `echo` with quotes, a closing parenthesis, a UTF-8 character and a newline, and expects the result prefixed with `string:`. A missing function must return false and leave the result alone.

Next it closes the background tab and expects the shown tab's key to move to index 1. It selects tab 1 and clicks its close button, computed from `CloseButtonRect`. It expects one `asked` from the shown key and no close, then a refusal for `'true'`, then a single close once the page agrees. After that, tab 0 must be selected and its view shown. Finally the forced close must empty the host without another command, leaving `Shown()` at -1.